Loading an instrument file accepts any stored float for levels, times, pans, LFO and reverb settings, tuning and the velocity settings. That holds for the instrument, its groups and its samples, as long as the structure is sound. A damaged or hand-edited file holding a NaN, an infinity or an absurd value such as a 1000 dB volume loads without complaint. Those values reach the audio outputs as values that are not numbers and stay in the reverb for good. Such files should fail to load. Ordinary values a player would set, including extreme but meaningful ones, must keep loading.

Today instrumentSettingsFit only checks structure: streaming heads and buffers of at least one frame and voice buffers within memory. groupSettingsFit simply returns true, and samples have no check at all. So a NaN or an enormous value in volume, pan, envelope times, glide, LFO rate or depth, reverb level or fineTune passes straight into the engine. Gains multiply across sample, group, instrument and velocity, so even finite but huge values overflow to infinity and then to NaN. Once a NaN is in the reverb it never leaves.

I will validate each field against bounds in the engine limits header. Levels get an asymmetric range, since very quiet is harmless but very loud overflows. Times and proportions get a symmetric range of either sign, and LFO rate, fine tuning and the integer velocity values get their own limits. The float comparison has to be written as value >= low && value <= high, so that a NaN fails both comparisons. A negated form like !(value < low) would let NaN through. I will move the existing structural check into an anonymous-namespace helper and combine it with the new range checks. I will also add sampleSettingsFit and call it where a sample's stored record is read in MInstrument::loadInstrumentFile, next to in.fixed. The callers of groupSettingsFit probably need a look to confirm its result is really acted on.

The test should patch individual fields in a written file at their record offsets. It should show that NaN, ±infinity and absurd magnitudes fail in each record kind. It should also show that plausible values still load: +24 dB, -144 dB, a one-minute release, a -5000 ms attack offset and an LFO rate of 20 Hz.